Reading a macro file today has no ceiling on how large the file may be or on how many items a count field may declare. Only the remaining bytes bound those counts. A huge or hostile file is still read fully into memory. Repeated or self-referencing connection entries in the element data are kept as they are. Macro reading should refuse oversized files, ideally before loading them. It should apply the same per-kind count limits as layout reading and drop duplicate and self connections after loading. That would keep memory use predictable and the loaded connection data clean, for macros as well as layouts.

At the moment ReadElements asks LayParser::Count for the element count, using the version-dependent width (int16 up to version 2, int32 after) and MinElementBytes as the minimum record size. Judging by how these counts are checked, that minimum only ties the count to the bytes that remain. ParseMacro checks the version word and then builds the parser. ReadMacroFile reads the whole file through ReadFileBytes before anything looks at its length. Nothing afterwards removes a connection that repeats an id or points back at its own element. The layout readers are gaining a limits structure, a kind tag on every Count call and a file-size check, so the macro reader is the path left without any of them.

Most of this is plain plumbing. Both Count calls in ReadElements get TCounted::Elements. ParseMacro calls CheckFileSize right after the version check, relying on what I take to be default limits, since the macro options carry no limits of their own. After ConvertVersion I run DropRepeatedConnections on data.Elemente. That function keeps the first copy of each reference and drops any that equal the element's own id. Putting it after conversion means it sees the final ids. It has to come before CheckConvertedBoard and the font conversion, so they work on clean lists. The size check in ParseMacro alone would still mean loading the full file first. So ReadMacroFile asks std::filesystem::file_size up front, using the error_code overload so it never throws. If the size exceeds TReadLimits{}.FileBytes, I return the same CheckFileSize error, so the message matches the in-memory check. If file_size fails, I fall through to ReadFileBytes, which reports the real error.

Tests should cover several cases. A file just above FileBytes should be refused by path before it is read. The same bytes passed straight to ParseMacro should also be refused. An element count over the limit should fail at "Elemente". A macro with a duplicate connection and a self connection should load with each dropped and the order of the rest unchanged.